When a deinterlaced run is split into short blocks between two decoders, each block's edges need the neighbouring frames too, so blocks of two frames decode nearly twice the work. Frames that fail to decode also lose their reason when reused. Splitting should stay cheap, and errors should keep their reason.

The deinterlacing fetch reads frames i-1 and i+1 besides i. It keeps earlier frames in Kept slots, but a slot holds only a null picture when decoding failed. So a kept failure reused later hands back no reason. The read-ahead plans blocks without knowing about this neighbour reach. I'll have the fetch report its reach by overriding the new Reach() hook to return 1. I'll also add an error string to Kept, so a kept failure repeats the engine's reason. The planner can then scale its minimum block size from the reach.

An abandoned fetch must not be kept as a failure. It should be fetched again when asked. In Picture I'll clear the slot's error on each new fetch. An abandoned fetch marks the slot empty; any other failure stores its reason.

Tests should pin two things. A kept failure must return the same error text when reused. A fetch abandoned through the watch must decode again on the next request.